The stream tests only check a two-cue stream against FFmpeg. Nothing shows that a whole film's worth of cues decodes at the right times. That film needs ordinary gaps, cues that touch the next one, and gaps too short for a new epoch. When the writer has to start a cue late, the test also has no exact record of when it was actually shown: only a rounded-up number of milliseconds is reported. I want a long-stream check that every cue appears when asked, or when the writer says it did. Clears should appear only where gaps exist, and lateness should arise only where short gaps force it.

Right now FfprobeSeesEverySetShownAndClearedAtItsTime runs ffprobe with -show_frames and compact output. It pulls pts_time and num_rects out of each line and compares the result to a fixed list of strings such as "2.000000 1". That works for three frames. For a stream of a thousand or more sets I have to build the expected list from cue times, and formatting seconds to six decimals from 90 kHz ticks is fragile. So I'll move the parsing into a fixture helper, ShownTimes. It reads pts, which FFmpeg gives in microseconds for subtitles, divides by 1000, and joins "milliseconds objects" pairs with ", ". Both tests then compare one string, and a mismatch prints readably. Since the helper returns a value, the exit-code check becomes EXPECT_EQ rather than ASSERT_EQ. The old test shrinks to a single comparison against "2000 1, 3000 2, 4500 0".

The larger gap is lateness. LateCue reports the 1-based number and start_late_ms, rounded up. When a cue can't be shown at its start, WritePgsStream moves start to writer.EarliestShow(lead). I can't recover that exact tick from a rounded-up millisecond figure. I'll add a shown field in ticks to LateCue, set it to start just before writer.Show, and update the header comment to match. The alternative is to have the test recompute the earliest show time from decoder timing. That would duplicate the writer's model in the test and prove nothing.

The new test builds 1500 cues of 1500 ms each, starting at 1000 ms. After cue i the gap is 0 when i is a multiple of 3, 30 ms when i is otherwise a multiple of 7, and 400 ms otherwise. Widths and positions vary with i so objects differ between sets. I fill shown_at indexed by late.number, and also expect end_late_ms to be zero everywhere. Each cue should then appear with one object at its start, or at its reported shown time, divided by 90. A clear with zero objects should follow only when the next cue starts strictly after this one ends, or after the last cue. Touching cues must produce no clear. A 30 ms gap still produces one.

One subtlety is the rounding between the two sides. I truncate ticks/90, and ffprobe's microsecond pts is truncated by /1000. For starts on whole milliseconds these agree. For a late shown time that isn't a millisecond multiple, they probably agree too, but it's worth watching if a single value is off by one.

The test should also pin where lateness comes from. Only a short gap can make the following cue late, because it leaves less time than clearing the plane takes. A short gap sits after cue i with i%7==0, so the affected cue has number i+2, and every late number must satisfy (number-2)%7==0. Lateness should stay small; I bound start_late_ms at 40. Whether it happens at all depends on the frame size. At 1080 the clear costs 5832 ticks plus the window's write, which I'll note in a comment. So late must be empty exactly when the height is below 1080.

The stream goes to film.sup in the temporary folder through QFile, since this stream isn't made with the fixture's Write. The shared helper then checks it. Its own EXPECTs still catch any ffprobe error output over the long stream.